Several CLI test suites each keep their own copy of the same in-process runner: a struct holding exit status, stdout and stderr, plus the code that builds an argv led by "corvan-cli", calls runCli and collects the two streams. Some also repeat a sorted directory-listing helper. The copies can drift apart. I want one shared way to run the CLI in tests so that every suite behaves the same.

In this test file, the fixture's cli() method builds a vector of const char* headed by "corvan-cli" and appends each argument. It then calls cli::runCli with the chosen file system, falling back to posix when files is null, along with two ostringstreams, the optional termination signals and the terminal flag. Finally it packs status, out and err into a CliRun struct that is defined locally. The loop-command and Cli suites do nearly the same thing. They differ only in how many trailing arguments they pass: the Cli suite passes nullptr for signals explicitly, and the loop suite passes none. I am putting both the struct and the runner into a support header, CliRun.h, with runCliInProcess(arguments, files, signals, terminal). Signals and terminal probably get defaults, since the other suites call it with just arguments and a file system.

Here cli() keeps its signature, so callers stay unchanged. It only forwards the arguments, the resolved file system, signals and terminal. The include of cli/CliApp.h goes away because the header now handles that dependency. The Cli suite can keep its Outcome name as an alias of CliRun. The repeated folder() listing moves into TempDir::names as a separate cleanup. The existing tests already check status, stdout, stderr and the files left on disk, so if they still pass, the shared runner behaves the same as the old copies, including the default-signals case.